On a first run with an empty program folder, choosing Exit can leave the folder without a library file: an empty library that was never changed is not saved, while the settings may or may not end up on disk. Exit should write both the library and the settings exactly as they stand, so every run leaves a complete, predictable pair of files.

Today an existing test asserts that after a run with an empty, never-changed library, no "list" file exists in gAppFolder. So saving on exit is probably skipped while the library is unchanged. I want Exit to save both files unconditionally, which means that assertion no longer holds and has to go. The config check that follows it, expecting port "8765", stays as it is.

I add a test for the true first run. It uses a fresh QTemporaryDir as the app folder containing only an empty "runonce" file. It runs InitApplication, triggers tbiExit from a zero-delay timer, and expects RunApplication to return 0. Then it pins the exact bytes of both files: the XML declaration, CRLF line endings, a self-closing library element, and a config with port 80 and autoStart false. Comparing bytes, not just existence, catches drift in defaults or formatting. Process-level tests that snapshot the folder or check the empty-list contents probably need a look, since an untouched library now lands on disk as well.